Right now the installer writes each file into a temporary next to its target and renames it into place, but nothing makes sure the data reaches the disk. If the machine crashes or loses power soon after, a file that was replaced can come back empty, and an installation reported as finished can be partly missing. After a crash, a replaced file should hold either its old contents or the complete new ones. The installer should report success only once everything it wrote is on disk.

At the moment writeBeside fills a locked temporary, gives it the target's mode and then calls std::rename straight over the path. Many file systems may commit the rename before they commit the temporary's data. A crash in that gap leaves an empty or truncated file where a good one used to be, so the "never a partial file" promise only holds while the machine stays up. I want an fdatasync on the locked fd before the rename, but only when the target already exists, which I check with lstat. A new file has no old contents to lose, so syncing each one would just slow the install. Instead, new files get flushed at the end of the run with one syncfs per file system, and the installer's run fails if that flush fails.

I route the data sync and the rename through a small kxPkgSync module. That way a test can install a watcher that sees each step ("sync …", "rename …") and can refuse one to simulate a failure. If the sync is refused or fails, written becomes false and the existing unlink cleans up the temporary. Tests should check three things: a replacing write syncs before it renames, a new file is renamed without a sync, and a failed sync leaves the old target untouched with no temporary left behind.